When a scpecg rewrite is killed partway, its temporary copy stays in the file's folder forever. The next run in that folder should clear away such leftover copies, but never the copy of a run that is still working.

Today the header offers CreateTempFile, HoldFile, RemoveUnheldFile and ListFiles as separate calls. FileRewrite::Begin only creates the copy, so a killed run leaves it behind. I am declaring one call that sweeps the unheld temporary files of the prefix with ListFiles and RemoveUnheldFile, then creates the new file and holds it. Callers could chain these themselves, but then another run's sweep could land between the create and the hold and delete a live copy. Keeping the order in one place, sweep first, makes that less likely and keeps callers from removing their own file. The comment also has to say how a hold is kept on each platform: a lock on POSIX, and on Windows a hidden "<name>.held" companion file.

FileRewrite needs a hold_ member that is closed in the destructor and after RenameOver in Commit. A test should pin down that a held copy survives a sweep, that a copy whose hold is closed is removed, and that files with other prefixes are left alone. On Windows it should probably also check that the companion files do not show up in the sweep's listing.